On the calendar and time pages, a refused entry often leaves answers from an earlier entry on screen, where they read as answers to what is now typed. A date that cannot be read still shows the old weekday and Moon. An impossible week keeps the previous week's date. A year that is not a number leaves the old converted days. An unreadable duration is summed as if it were a number. A refused entry should keep its text and clear the answers that belong to it, so nothing on the page is silently wrong.

Today each handler on this page stops early in its own way when input is refused. Command1_Click clears only wn on an unparsable date, so jr, wa and the Moon labels in lu still describe the previous date. Command46_Click returns without touching anything when the week is unreadable or lsaq finds no such week, so d and jr keep the date of an earlier week next to the new number. Image5_Click returns silently on a bad date. It also formats the date 267 days later even when that date runs past year 9999. convert() returns on an unreadable year, and on a failed civil conversion, with ccdg, ccdj and ccdr untouched. Only the Republican branch clears ccdr, and only ccdr.

The common cause is that "nothing to compute" has meant "do nothing", and doing nothing leaves the old result in place. I want one rule: the boxes keep what the user typed, and every answer that would have come from that input is emptied. For the date analysis that means the weekday, the Moon labels and, when the date itself is the input, the week and year. I'll put this in a small clearDateAnalysis(bool weekToo) on CalendarPages. Command46 passes false because wn and wa are its own input and must not be wiped. It clears d instead, together with jr. Command1_Click and Image5_Click use the default and clear everything. The converter gets a local refuse lambda that clears all three calendar boxes, used on every failure path, the Republican one included.

Reading the boxes needs care. readLocale on the text probably cannot tell an empty box from garbage. In the current Command46, anything unreadable in wa falls back to an = 0, the current year, so "abc" counts as this year. I'll switch to platform::readBox, which takes an optional default for empty text. wa gets 0.0, so empty still means the current year but a non-number is refused. wn and cca get no default, so an empty week or year is refused. The week and year checks fold into one condition. Otherwise the noWeek path would have to appear three times.

For Image5_Click I compute the later date once, before writing anything. If its year is above 9999 I treat it like an unreadable date: the text stays and the analysis is cleared. That way no date outside the range the page accepts is written. The converter keeps its own entry untouched, since cca belongs to the converter, not to the date analysis.

Other pieces have to follow. calculator::dateTimeResult probably returns an optional now, so dateTimeResult() writes an empty cdr when there is no result. readDuration probably returns an optional too. durationResult() then produces an empty Hms unless both durations are readable, and normalForm() skips a group it cannot read so the typed text stays. The same idea seems to be spreading to the Taylor, histogram, Lyapunov and pi pages, but those are separate handlers.

Tests should pin this down. An unreadable date such as 31/02/1998 must keep its text and leave jr, wn and wa empty with every Moon label hidden, while cca keeps 1998. Week 54 after week 2 of 2012 must empty d and jr, keep wn at 54 and keep wa at 2012. An unreadable converter year must empty all three calendar boxes. It is also worth checking that a date near year 9999 passed to Image5 keeps its text.